When the location of $MFTMirr is not known, its copies of the first system records, lying anywhere on the volume, are taken for the head of another $MFT. The later pieces of the table are then dropped, though the volume has no second $MFT. Copies of records the mirror holds should not trigger this unless the mirror's location is known and they lie away from it.

Right now `MftTableWithLaterPieces` treats any record numbered below `kFirstUserRecord` that sits outside the first piece as a foreign $MFT head. The only exception is when it falls inside the `kMirrorRecords` records at `mirrorStart`. When `mirrorStart` is 0 there is no exception at all, so the mirror's own copies of records 1 to 3 set `foreignMft`, and only the first piece comes back. Only the mirror's records can be explained away like that. A record numbered at or above `kMirrorRecords` found outside the first piece has no innocent source, so it should count wherever it lies, including inside the mirror's range. Records below `kMirrorRecords` should count only when `mirrorStart` is nonzero and they lie outside that range. I'll compute `inMirror` once and update the header comment to match, since it still claims a 0 `mirrorStart` simply means no mirror.

Tests should pin down four cases. With an unknown mirror, a stray record 2 must still let later pieces be taken. A stray record 5 must set `foreignMft` whether or not the mirror is known. With a known mirror, record 2 inside it must be ignored, and record 2 outside it must count.